The skyledger program has no way to report which version it is. Running it with a version option either fails as an unknown option or starts the window. Users and packagers want `--version` to print the program's name and version and exit with status 0, just as `--help` prints the usage and exits. It should work without a display.

Today parseProgramOptions recognises `--help`/`-h` and sets options.help. main then prints programUsage and returns 0 before any display check or QApplication is built. There is no version handling. I'll add a `version` flag to ProgramOptions and match `--version` next to `--help` in the parser. I'll add a versionLine() function that builds "skyledger %1" from programVersion(), which comes from support/version.h. main checks the flag right after the help check, prints the line through printLine, and returns 0. Because that check comes before the display test and before the QApplication is made, the option works headless. The usage text needs a `--version` line so that help stays complete.

I'm keeping the text in a function, not formatting it in main, so a unit test can check it without running the binary. The header comment gives the example "skyledger 2.1". Tests should pin down that `--version` sets only the version flag and leaves the other options at their defaults. They should also check that versionLine starts with "skyledger " followed by programVersion(), and that the usage text mentions `--version`. If both `--help` and `--version` are given, help wins, because main checks it first.